The present pacer learns whether the swap waits for the display by timing one swap, but that verdict is unreliable. If one timed swap is only held up by a busy machine or the scheduler, pacing switches off and presents can run too fast until the swap is checked again. Meanwhile, on a display that really waits, every recheck forces a finish and costs a stall. A change of window mode, such as going full screen, can also change whether the swap waits. Pacing should recover as soon as presents arrive faster than the display's rate. It should not stall displays that do wait. Each mode set should trigger a fresh check.

Today `PresentPacer` times a swap, records in `swapWaits_` whether it waited, and then counts untimed presents in `untimed_`. After `kPresentsBetweenChecks` (60) it asks for a finish again and retimes. This does two bad things. A swap that was only held up once turns pacing off for up to 60 presents, and those presents go out unpaced. On a display whose swap genuinely waits, each recheck is a `FinishBeforeSwap` that only stalls the pipeline. `SetRefreshHz` only gives the pacer a rate. It probably does not ask for the swap to be retimed, yet the new mode may differ in whether it waits.

Retiming on a fixed interval is the wrong tool, and shortening the interval would only trade more stalls for faster recovery. Once the swap is judged to wait, I stop timing it and watch the presents instead. While they come about a period apart, the display sets the beat. One that comes clearly sooner than a period shows the verdict was wrong, so pacing resumes from that very present. For that I keep the last two return times (`lastUs_`, `beforeUs_`) and a `presents_` count capped at 2, so nothing is judged before a gap exists. `FinishBeforeSwap` becomes simply "not `swapWaits_`". `SetRefreshHz` becomes `ModeSet`, which also resets the pacer so the next swap is timed, and its caller in the window code must switch to it.

The edge case is an unknown rate. The pacer falls back to 60 Hz, so on a faster waiting display the presents look too quick. The detection will then turn pacing on and hold it near 60 a second; I accept and document that. A jittery waiting display, with a thread woken a little late on every other swap, must not be mistaken for a fast one, so "clearly sooner" needs margin. The simulation should pin down several things. A single held swap is followed by correct pacing, checked through the shortest gap between presents after recovery. No finishes happen while the swap waits. Alternating late wakes keep pacing off. The rate at each refresh is right.